The probe source still pulls in each VCS plugin's old `methods.hpp` header for bzr, cvs, darcs and fossil. Those plugins now expose their functionality through a per-plugin compact header. The probe should build against that current interface so it keeps compiling and stays consistent with the plugins.

Right now this file includes `methods.hpp` and `parser.hpp` from the bzr, cvs, darcs and fossil plugin directories, plus `probe.hpp`, and then opens `namespace probe`. The plugins now publish a compact header each, named like `vcs_bzr_compact.hpp`. Probably `methods.hpp` is being retired or folded into those headers, so continuing to include it would either fail to compile or bind the probe to an interface that is going away. The minimal fix is to swap each `methods.hpp` include for the matching `vcs_<name>_compact.hpp` and keep the `parser.hpp` includes, since the parsers still appear to be separate. I'll also order the includes alphabetically per plugin. I'm not adding a forwarding header under the old name, because that would hide the migration.

What I still need to check is whether any symbol the probe body uses was declared only in `methods.hpp` and is missing from, or renamed in, the compact headers. If it is, the call sites in the `probe` namespace need updating too. The existing probe tests for these four VCS backends should build and pass unchanged, which confirms each detection still resolves through the new headers.